The warning-pulse case in the match update test doesn't truly check that the pulse turns at the lower end. It probably runs while the direction already points upward. The test should show that both ends really reverse the pulse, so a broken lower turn gets caught.

The table in this test feeds `outsideBoundary[0]` and `warningBlend[0]` for each row and expects a (blend, direction) pair afterwards. The first row is the lower end: outside, blend −0.1, expected {0, 1}. The loop sets only the outside flag and the blend, so the direction probably carries over from the setup or from the previous row. If the direction starts at +1, that row passes even when the lower-end turn does nothing, because clamping alone gives 0 and +1 is already in place. Only the last row, the upper end, proves a real reversal.

I'd rather not reset the direction by hand before each row. Instead I put an upper-end row first. That drives the direction to −1, so the lower-end row that follows has to flip it back to +1. I keep the middle rows and the final upper-end row as they are. The inside case at 1.2 still shows that nothing turns when the ship is not outside. The mid-range case still shows no turn, and the last row still shows the top reversal.